Several test suites each carry their own copy of the same /proc-reading helpers: finding a process's parent, telling whether a process has ended, finding the program a process started, possibly behind the guard process that sits between them. They also each write small executable shell scripts by hand. The copies have already drifted apart, for example in how they parse a process name. The conversion tests should use one shared way of asking these questions and of writing helper scripts, with unchanged behaviour, so that a fix to process lookup lands once and not in four places.

In the conversion test, `parentOf` opens /proc/<pid>/stat, takes the fields after the last ')' and returns the parent id. It can also report whether the process carries a given name. It decides this with a plain `contains("(" + name + ")")` on the whole line and rules out state "Z". `encoderOf` walks every /proc entry with that helper. It returns an ffmpeg at once if the ffmpeg's parent is itself a child of `parent`, which is the guarded case. Otherwise it falls back to an ffmpeg that is a direct child. `hasEnded` is yet another stat reader that treats a missing file, an empty line or a zombie as ended. `convertUntilSignalled` makes the folder, writes the wrapper script, closes it and sets owner permissions step by step.

The same logic sits, slightly different each time, in the batch-run test, the process-runner test and the mini-player test. The mini-player copy extracts the name between the first '(' and the last ')'. The conversion copy only does a substring match, so a process whose command name happens to contain "(ffmpeg)" would match. That drift is the real problem. I want one test-side module, `ProcInfo` in tests/procinfo.h, that exposes `stat`, `parentOf`, `childrenOf`, `hasEnded`, `processesWith` and `programsOf(parent, name)`. Script writing should move into `TestSupport::writeScript`. I could have kept this file's helpers and only fixed the name parsing, but the mini-player test asks exactly the same "program started by X, directly or under a guard" question. A single `programsOf` answers both, and `encoderOf` shrinks to taking its first entry.

Taking `value(0)` only matches the old behaviour if `programsOf` gives the guarded grandchild priority over a direct child, or if both never coexist in practice. I need to check the ordering when I write it. Zombies must still be excluded by the name match, as the old code did, so a reaped-late ffmpeg does not count. A process may also vanish between listing /proc and reading its stat. That must read as "not this one", not as a parent of 0 that happens to match something. `hasEnded` here becomes a using-declaration, and its semantics (gone or zombie) have to equal the process-runner test's version, which already expressed it that way.

Other things have to change too. The batch-run callers drop their explicit `mkpath` before writing the encoder script, and so does this file. `TestSupport::writeScript` therefore has to create the parent folder itself, check that the full text was written, and set owner read, write and execute. The ffprobe wrapper in the batch-run setup moves onto it as well. `waitsForAWriter` and `playingSeconds` stay local, since only this test uses them.

Beyond compiling, what I want the existing tests to pin down is unchanged behaviour. `convertUntilSignalled` must still find the encoder through the wrapper script. The script is itself named ffmpeg and execs the real one, so the lookup has to land on the process actually encoding. The signal-handling tests must still see the encoder end. A small check that `programsOf` returns the guarded program first would guard the ordering assumption directly.